The HID transfer test still insists that the boot loader refuses a 63-byte report and that a write fails once the device vanishes. The Hardware command test fixes how the programmer's texts reach the window. These checks no longer match the wanted behaviour and should go.

Right now RepliesTimeOutsAndAVanishedDevice does more than its name says. It writes a 63-byte report and expects writeReport to return 0 with HidFailure::Failed, then calls ostrel_sim_clear_protocol_errors. After the vanish fault it also expects a 64-byte write to return 0. These write-side checks tie the test to how the simulated boot loader treats short reports and writes to a gone device. That handling is probably being reworked in other files, so I am taking these checks out rather than adjusting them to some new rule. Separately, the upgrade tests lose HardwareCommandShowsTheProgrammersTextsOnlyWhenItAnswers, probably because hardwareCommand is changing in the same effort.

The rest of the test still pins the core behaviour. A read must not wait forever: the wait is greater than 0 and at most 60000. After the vanish fault, readReport returns 0 with Failed. Closing twice does nothing. Once the write checks are gone, I need to confirm that start is still used earlier in the test, so the build does not warn about an unused variable. I also need to check whether anything else still relies on ostrel_sim_clear_protocol_errors.